The status view and the codes panel measure text and lay out rows even when the panel has never been opened. That forces the fonts to load in applications where nobody looks at the panel. The text should be measured and laid out only when the panel is actually shown, and still come out correctly fitted then.

StatusView::elide always builds a QFontMetrics from font() and elides the text to width(). Any status update therefore measures text, which loads the fonts, even while the widget is hidden. Its width is probably meaningless at that point anyway. When hidden, I will set the full text on the label and return early, and I will cut it to width once the widget is visible. A resize already triggers layOutLabels, but becoming visible without a resize would leave unelided text. So I am adding a showEvent override, declared in the header, that calls layOutLabels. This assumes layOutLabels re-elides from the stored source text and not from the label's current text, which I should confirm.

The same reasoning applies to CodesView. I will have refresh mark the view stale when hidden, and let showEvent refresh only if stale_, which starts true. Tests should check that a hidden view gets full text, that showing it gets elided text, and that refresh on a hidden CodesView creates no rows until it is shown.